The lap planner ranks and prunes strategies by motor distance alone. Two plans with the same motor distance but different numbers of engine-on steps or engine starts look equal to it, and a plan with slightly more motor distance but fewer starts or steps can be cut before it is ever offered. The search should compare runs by their whole cost (engine-on steps, engine starts and motor distance) under the same order the incumbent uses to pick a winner. Its early cut-offs must stay sound under that order, so the best plan is never pruned.

Today `Run` takes `FirstStretch()` and reads `incumbent_.MotorDistanceBound()` as a single scalar. It stops looking for second bursts once `firstStretch + 1` exceeds it, and it gives up on the single burst when `single.motorDistance` does. `BurstCannotBeat` asks `bounds_.LeastStop` for a floor on where the burst can stop and compares a metre count with the bound. `LeastMotorDistance` returns one least motor distance per cut-off. `SecondBurst` and `FinalCoast` prune against the same number. Every decision reduces to metres.

That no longer fits once a run's cost also counts engine-on steps and engine starts. Under a multi-part order, exceeding the best motor distance does not mean a run loses, and matching it does not mean a run ties. So every prune has to become "the least this run could still cost is already beaten", with a floor on each part. The incumbent supplies `Beats` for that test. For the floors I use the cut-off: `WithSecondBurst(steps, stretch)` adds the burst's steps to the first stretch's `engineOnSteps`, adds one start, and adds the stretch to `FirstStretch()`. I could bolt tie-breakers onto the scalar bound, but that assumes motor distance always comes first, and the order may weigh the parts differently. A lower bound taken part by part holds for any order that is monotone in each part, which I expect this order to be.

A step floor needs more than a stop floor, so I switch to `LeastBurst`, which gives both a stop and a step count. There are a few edge cases. A burst not yet started drives at least one step, so when `steps` is 0 the floor takes at least 1. Inside `SecondBurst` the car has already taken its first powered step, so I count `steps` from 1, and `FinalCoast` charges the burst exactly that many. The cheapest second burst before any bound adds one step, one metre and one start, which gives `WithSecondBurst(1, 1)`. A single burst starts the engine only when the first stretch had engine-on steps, because the line is crossed with the engine off.

In `LeastCost`, when no floor comes from the coasting state, I step once under power and add one step to whatever that floor says. If there is still no floor, I fall back to `floor(on.d) + 1` with one step. Across restarts I take the minimum of each part separately. The result may match no real run, but it is still a valid lower bound for both sorting and pruning. `SearchCutOffs` then sorts cut-offs with the incumbent's `CostOrder`, placing those with no bound last, and stops at the first one that is missing a bound or already beaten. That early stop stays correct only if `Beats` agrees with `Less`. I should check this in the cost-order code.

Other pieces have to follow. Candidates record `engineOnSteps`, `engineStarts` and `lapSteps` (taken from `car.n`) so the incumbent can rank them. `FirstCutOff` has to carry the first stretch's engine-on steps. The front search needs the same switch from metres to cost in `Run`, `SecondBurst` and `FinalCoast`. `FinalCoast` needs the burst's step count, and the candidate's counts are narrowed to `int`.

Tests should cover a lap where two plans have equal motor distance but different engine-on steps or starts, and check that the winner follows the order. A second case is a lap where the cheapest plan by cost has more motor distance than the cheapest by metres, which checks that nothing prunes it. The search result should match an exhaustive enumeration on small laps. Tests should also check these exact counts: a single burst from a cut-off with no engine-on steps has zero starts, and a second burst adds one start and as many steps as it drives with the engine on.